The drive/controller setup form and the plain drive setup form each handle "a drive was picked" in their own long click handler, and the two have drifted apart in small ways, such as when derived choices get cleared and what happens when the same drive is picked again. The drive/controller form also clears its accessories as six separate parallel lists and refers to its options dialog and its system type by a string and a bare number. The goal is one shared drive-selection path that both forms use, with the drive/controller form keeping its own behaviour.

Today `frmDriveController_Setup::cmbDriveController_Click` does the whole job inline. When the chosen name differs from `Last_Drive`, it snapshots the axis, sets `Loading_Lists` through a `FlagGuard`, shows the picture, hides the result display and the part-number box and label, and empties the cascade from `FrameSize`. If no motor series is chosen, it clears the series list too, and when no project is loading it clears the record's choices and its `Motor_Series`. It then calls `clearDerived` and bails out if `listAfterDrive` fails. After that it always records the name, enables the series list, and, outside project loading, wipes the configuration globals and the accessory lists. It ends by auto-selecting a lone motor series. `frmDrive_Setup::cmbDrive_Click` is the same skeleton with a different order: it calls `clearDerived` after `listAfterDrive`, it returns early when the drive is unchanged, and it picks the single frame size when a series is already chosen. Two copies of this sequence are why they drift.

I want the shared skeleton to live in a common drive choice step, with the drive/controller form supplying only hooks. In `emptyOwn` it hides `txtDrive` and `lblDrive` and clears `Motor_Series` when no project is loading and no series is chosen. `accessories()` returns `Drive_Controller_Accessories`. `recorded` sets `Drive_Controller_Name`, enables the series list, resets the configuration globals and clears the motor part number and cables. `selectSingle` always looks at the motor series and ignores the flag. `chosenAgain` calls `finish`, so picking the same drive/controller again still runs the closing steps, as the old "only the closing steps run" path did. Writing the step as a subclass rather than adding flags to `SelectionCascade` keeps each form's quirks next to that form. The order of `clearDerived` and `listAfterDrive` in the shared path is something I still need to check against what the drive/controller form relied on.

The accessories move to an `AccessoryChoice`, so `clearAccessoryLists` goes away. `resetRecord` now copies the single `Drive_Accessories` field instead of five parallel `List21` members, and it clears `Drive_Controller_Accessories`, fills `Drive_Controller_Options` with empty strings and drops `Drive_Controller_Expansion_IO`. The old click path reset `Drive_Controller_Expansion_IO` through `clearAccessoryLists`. `recorded` now resets it inside the "configured again" block, so it is still cleared only when no project is loading. `record.Drive_Name` is no longer set by the form. The shared `finish` probably sets it, but I should confirm that.

`build` changes shape. The choice step becomes its first argument and the separate drive-click lambda disappears, leaving only the button handler. `frmDrive_Setup` changes the same way with its own `DriveChoiceStep`. The controller form's former `DriveChoiceStep` is renamed so the two names do not collide.

There are smaller cleanups in this file. `m_rules.systemType` takes `SetupKinds::DriveController` instead of the literal 2. `Forms::unload` becomes templated on `frmDriveControl`. `cmdDriveController_Click` uses `frmDriveControl::Name` for both the lookup and `Current_Form`. The includes for `FlagGuard`, `ListControl`, `Pictures`, `AxisSnapshot` and `SelectionCascade` are no longer needed here.

Tests should pin several behaviours. Choosing a new drive/controller outside project loading clears the part number, option code, notes, options, expansion I/O and accessories, while during project loading it keeps them. The motor part number and both cables are cleared in either case. Choosing the same drive/controller again re-runs the closing steps without emptying the cascade. A single motor series is auto-selected whether or not a series was chosen before. `Reset` closes an open options dialog. `resetRecord` keeps `Drive_Accessories` and the controller cable fields.